When a recorder's take ends while the tap thread is still held, for example when the stop comes from outside and the wait for the take's last blocks runs out, the late blocks can land in the wrong take. Blocks that were on their way when a take ended should go to that take and to no later one.

Today `queueTapDelivery` carries only the tap, the slot, the lost and zeroed frame counts and the time. A delivery that is queued but not yet run has no record of which recorder take it belongs to. If the take ends on another thread, and the wait for its last blocks gives up because the tap thread is held longer than that wait, the queued blocks probably get attributed to whatever take is current when they finally run. The stopped-on-tap-thread case probably already works, but a stop from outside with a short take-end wait does not.

So the header declaration gains a trailing `take` parameter that defaults to `AudioNode::kSameTake`, meaning the take before the delivery. Every existing caller keeps compiling and keeps its current behaviour. The value is stored in the Deliveries item and handed on to `AudioNode::deliver`. Whoever queues a delivery for a recorder, and the recorder code that reads `take`, still needs a look. The test should cover a stop from outside while the tap thread is held, with a short take-end wait, and check that the blocks on their way still reach the old take.